The game instance owns its world directly and tears it down itself on Shutdown, and its subsystems are kept alive only because nothing collects them until they are explicitly marked as garbage. Now that garbage collection works by reachability, this no longer matches the engine. The world should belong to an engine world context, and the game instance should keep its subsystems alive through the collector. Shutdown should only detach the world, not destroy it. A game instance created without an engine outer should fail loudly.

Today UGameInstance stores a UWorld pointer itself. InitializeStandalone creates that world with the game instance as its outer, and Shutdown unsets the world's game instance, marks the world as garbage and nulls the pointer. That made sense when the collector destroyed only marked objects. Under reachability rules, though, a plain UObject* member keeps nothing alive. The subsystem map is an example: FSubsystemCollectionBase::Deinitialize marked every subsystem so it would be freed, yet nothing kept the live ones reachable in the first place. I will move world ownership to the engine. InitializeStandalone creates a world context through GetEngine()->CreateNewWorldContext(), sets this game instance as OwningGameInstance, and makes the dummy world the context's current world. GetWorld reads the world from the context. Shutdown only drops the context pointer, so destroying the world becomes the engine's job through DestroyWorldContext.

GetEngine uses CastChecked on the outer. That makes a game instance built without GEngine as its outer fatal when it calls InitializeStandalone, and a death test should check the "Cast of ... to Engine failed" message. The subsystems stay reachable because a static AddReferencedObjects forwards to the collection, which reports its map through AddStableReferenceMap. The collection's own marking goes away. The existing test fixtures need GEngine as the outer and need to destroy the world context in TearDown. Whatever else creates game instances with NewObject and no outer probably needs a look too. A new test should show that an action registered with the game instance survives a collection and is collected once it is ready to destroy.